The check journal cannot yet be trusted to bring a station back after a crash. Two processes of the same station can write the same day's file at once. A comment with a tab or newline is flattened for good. A line cut by a power cut runs into the next entry. A host name goes into the file name unfiltered. And resuming only knows "order open, boxes read", so a crash during completion (stamping, printing labels) can stamp twice or print a label twice. I want one writer per station per installation, lossless fields, readable files after a crash, and a resume that knows how far completion got.

Today `DiarioConferencia` opens the day file with O_APPEND, writes each entry as a "# " header line with tab-separated fields, plus a reading line for events that carry one, then calls fdatasync. `campo` turns tabs and line breaks into spaces, so the journal cannot give back what was typed, and a reading that starts with "#" would be read as a header. `estacaoPadrao` uses `QSysInfo::machineHostName()` as it comes, and that string becomes part of a path. The reader trusts every "# " line. `conferenciaInterrompida` only tracks an OK order and its Caixa scans, and it drops the order at any Conclusao or Desistencia.

The biggest risk is two processes on one journal. Appends interleave, and the resume logic mixes up their orders. I want a hard refusal. `bloquear` takes a non-blocking exclusive flock on a per-station ".trava" file in the journal folder and writes our PID into it. When the lock is held by someone else, it reads that PID and throws `EDiarioOcupado`, naming the station and the process, so the operator knows which window to close. flock is released when a process dies, even by SIGKILL, so a crashed station never leaves a stale lock behind. A PID-file check alone would need that cleanup. As a second guard, the resume logic only counts entries whose pedido matches the open order.

Fields become reversible. `escapar` doubles backslashes and writes control characters as \xHH. It also puts a backslash in front of a field that starts with "#" or that is exactly "F2" or "F3", so a reading line can never pass for a header or for those keys. `desescapar` undoes this; a trailing lone backslash is kept as literal text, and in a malformed \x sequence only the backslash is dropped. The Desistencia reading line stays unescaped on both the write side and the read side. I need to confirm why that event's reading is kept raw, and keep both sides in step. `nomeSeguro` keeps ASCII letters, digits, "-", "_", and "." (but not as the first character), and maps everything else to "_". It still falls back to "estacao" when the result is empty.

For crashes: when `abrir` opens a file whose last byte is not "\n", it sets `m_quebraPendente`, and the next entry starts with a newline. The reader then skips any header that does not have exactly five fields or a valid time, and skips the reading line that would follow it. The directory fsync for a new file moves into the first write, through `m_gravacao.gravar`. This way the folder is synced with the first entry, not at open, and the flags are cleared only after the write succeeds. If the previous write is still stuck, `m_gravacao.presa()` makes `registrar` drop the entry instead of blocking checking. The failure was already reported at that point.

Resuming gains phases. A Carimbo entry moves the order to Gravacao and records the stamp time and the labels still to print, separated by "/". Conclusao OK moves it to Impressao. Each Impressao entry removes its label from the pending list, and the order is done once nothing is pending. A Caixa scan after a Carimbo, but before Impressao, means that completion failed, so the order goes back to Leitura. The callers of `Interrompida` that resume completion need to use `fase`, `carimbo` and `impressoesPendentes`, and `textoCarimbo` exposes the time format to them.

Tests should kill the station with SIGKILL at every completion boundary and restart it with --retomar. Afterwards the order must be stamped once, with one shipment row and one label in the port, and every step journalled once. Unit tests should round-trip `escapar`/`desescapar` on "#x", "F2", backslashes and control characters. They should also cover a torn last line, a second process getting `EDiarioOcupado`, and `nomeSeguro` on odd host names. A soak benchmark with random faults backs all of this up.